When a saved game is loaded from the load panel and the load is refused, or succeeds but leaves some object records out, the player is told nothing. They should get a message when the save is refused, and say that the running game stays as it was. They should also get one when objects were left out. A load read whole shows no message, and in every case the game resumes.

At present the load panel asks its question, calls the load through the seam and resumes. It has no way to show what the load did, so a refused save looks like nothing happened, and a partial load looks complete. The save-game side now reports a result: refused, whole, or with records dropped. It also names two texts of the "InGameMessages" list, 40 and 41. It maps a result to its message through GameLoadMessage, which gives -1 for a whole load. So the panel should take the result from the seam and post that message, unless it is -1. It should not pick the text itself. The panel still needs a look to confirm where it receives the seam's return.

The test seam probably needs a settable loadResult, and the notices fake needs a messages list. Both may need a look in the shared testing header. The test should run all three results in turn on one listed file, and clear messages before each. For whole it should expect no message, and exactly the matching message for refused and dropped. After each it should check that the game resumed, including after a refusal.